The ZelkInterface sources and the CLI session code are formatted inconsistently. Some trivial one-statement member functions sit on one line and others take four. Constructor initializer lists use a different comma style than the rest. Some long calls overrun the line limit while others wrap early. The code should follow one consistent formatting style, so reviews stop being cluttered by whitespace noise.

Right now ZelkInterface mixes two layouts for trivial bodies. Getters like commands() and isBlockFwSwap() already sit on one line. Others, like ackReceived, appconfUpdated, emitStatusMessage and getLastBleAddr, spread a single statement over braces on separate lines. Initializer lists in the ZelkInterface and CliSession constructors put a leading comma on each line. Two calls break the length rule in opposite directions. The emitMessageDialog call in mcConfigWriteSent runs past the limit. The CAN-id timeout error in CliSession::open is wrapped even though it fits on one line. I want the formatter's rules applied mechanically rather than hand-editing, so the result is reproducible.

Concretely, that means short functions on one line, trailing commas in initializer lists, and wrapping only past the column limit. This is purely whitespace. No identifier, string, argument or control flow changes, so behaviour must stay identical. It should touch every ZelkInterface source file and the CLI session together. A test only needs to confirm the build still compiles and the existing suite passes unchanged. A formatter check could also pin the style going forward.